The export (save) dialog currently ignores the wanted file extension. If a user types a name without an extension, the file is saved with no suffix. The dialog should add the right extension to such names. It should also propose the file name chosen last time. Tests need to be able to check what the dialog was asked for.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with the title, default name and filter. That static call has no way to set a default suffix, so a bare name typed by the user comes back without an extension. I am adding a defaultSuffix field to FileDialogRequest and building a QFileDialog by hand. It gets AcceptSave, AnyFile, setDefaultSuffix, and selectFile when a default name is given. It returns nothing unless the dialog is accepted and some file is selected. The form will also keep SaveDialog1FileName so the next export proposes the previous choice.

The test double ScriptedDialogs, for save dialogs, only counts saveDialogs and hands back scripted answers. Its saveFileName drops the request, so a test cannot see the suffix, filter or proposed name. I will have it store the most recent request in lastSaveRequest, the same way lastFontInitial is already kept. Tests should then pin down the defaultSuffix the caller sets, and check that the second export's defaultName equals the name chosen the first time.